On the onboarding sheet's connect page, the model's notice is shown in a text block that can't be selected, so users can't copy the message to quote it or look it up. The notice should be selectable and copyable, still shown in orange.

In this header the onboarding view holds its notice as a TextBlock, which has no selectable text. The change swaps the member to StyledTextLabel, forward-declared beside TextBlock, and adds a private showNotice(const QString&) that sets the text and its visibility. In the source, a small noticeLabel helper builds the label as plain styled text with the object name "notice", the callout font, an orange WindowText palette and setSelectable(true), hidden while the text is empty. I prefer reusing StyledTextLabel over a QLabel with text-interaction flags, since the project already has it.

The same pass moves the inline CapsuleButton into a shared SignInButton and drops the unused QPainterPath include. It also makes setStep hide the outgoing pages before the new one shows, so the sheet doesn't briefly grow to hold two pages. A test should find the "notice" label, check that it is selectable, and check that it is hidden while the text is empty and shown once text is set.